The desktop alert's "打开文件夹" and "关闭" buttons sit at fixed positions. When the style makes them wider than the minimum, the close button runs past the popup's right edge and gets clipped. Both buttons should always fit fully inside the popup, in order, whatever widths the style gives them.

In `BuildContents` each button is sized to at least 60 wide, or wider if its `sizeHint` asks for more, and 23 tall. `btnClose` is then always placed at x 195, no matter how wide it became. `btnOpenFolder` already adapts: it takes the smaller of 105 and 195 minus a 6-pixel gap minus its own width. So the close button is the one that breaks. Once its width passes what is left between 195 and the popup's width (270 in the test), its right part falls off the popup. Shifting the fixed 195 further left would only move the threshold. Anchoring the layout to the right edge fixes the cause. I place `btnClose` at `kWidth - 10 - width`, then put `btnOpenFolder` 6 pixels to its left. The row then grows leftward, and the gap and order hold for any widths. With the default 60-wide buttons, the close button lands slightly right of where it is now.

One limit still needs a look. If both widths together exceed the popup width minus the 10-pixel right margin and the gap, the open-folder button would start at a negative x. The test should pin down that each button's geometry is contained in `alert.rect()`, and that the open-folder button's right edge is left of the close button's left edge.